Currency values are turned into exact decimal text in several places. The MariaDB prepared-statement binding and the literal builder each keep their own private copy of the same four-place formatter, and the money text helper has yet another copy. The copies should be folded into one shared routine, so every path formats a Currency the same way and a fix only needs making once.

Right now this file has a local CurrencyText helper. When a Currency parameter is bound as MYSQL_TYPE_NEWDECIMAL, it takes Scaled and builds a sign. It gets the magnitude with the -(s + 1) + 1 trick so INT64_MIN does not overflow. Then it prints the integer part, a dot, and the remainder modulo 10000 padded to four digits. The literal builder in the connection file has the same body word for word. MoneyText does the same job with its own negation and its Pad helper. Three hand-written versions are three chances to drift apart, for example on negative values below one or on the minimum value.

The Decimal module already has DecimalFromScaled, which the number-literal code used with a scale of 4. So I will include core/Decimal.h, call DecimalFromScaled(v.ToCurrency().Scaled, 4), and delete the local helper. I do this in both MariaDB files and make MoneyText a one-line wrapper. Keeping one private helper and sharing it would still leave a second formatter next to the Decimal one.

I still need to check that DecimalFromScaled keeps trailing zeros and always writes the four places. A test should pin down 0, a negative value smaller than one unit, a value like 1.5 rendered as "1.5000", and INT64_MIN and INT64_MAX.